The desktop app has no way to sign in to the sync service. Every launch installs inert account commands, so Sync, Sign In and Sign Out stay disabled. The service's pages always open in the desktop's default browser, even when the engine is configured with a sync server.

When a sync server is configured, the app should offer real account handling: sign in through its own window, sync with progress shown over the board, open service pages inside the app, and remember the password in the system's secret store. Without a server it should keep today's offline behaviour.

Right now main builds the window and then always creates an OfflineAccountCommands and a DesktopBrowser. It hands both to the window's commands through setAccount. Nothing looks at whether the engine in parts->engine has a server to talk to, so even a configured build behaves as if no account exists. The session class now exists. It combines the account commands, the sync window host, the sign-in collaboration and the password hooks, and it owns the web profile, the sheet, the internal browser and the grey overlay. What is missing is wiring it in at startup.

I'll branch on parts->engine->hasOrigin(). With an origin, I construct an AccountSession with the main window, the document, the engine, the services, a keychain and default Options. I hand the session and its internalBrowser() to setAccount, then move the session into parts->account. I take the browser pointer before the move because the session pointer is empty after it. Without an origin I keep the existing offline pair unchanged, so offline users see no difference. I could always build the session and let it report unavailability, but that would spin up a web profile and page machinery for nothing. Branching keeps the offline path cheap.

The keychain needs a backing store that lives for the whole run. I'll create a SecretServiceStore and a Keychain next to the other services in main. The Keychain gets the alerts so it can report failures. The web engine also has process-level setup. I'll call WebProfile::prepareProcess() before QApplication is constructed, since the comment notes the application object starts the engine's process handling. I'll call WebProfile::reportSandbox() after the single-instance check so its note lands with the other start-up diagnostics. Both run whether or not an origin is set. That is probably harmless, but I'll check that prepareProcess does nothing surprising when the engine is never used.

Ordering matters. The alerts are reparented to the main window, and the session's destructor deletes its sheet and browser before the profile. Teardown of parts must therefore still leave the window alive when the account goes. That needs a look in how parts is destroyed. For tests, the fake sync server gains a "/api/v1/me/" route returning the signed-in username as email. A test should sign in against it and check that currentUser() reports that address. Another should check that an engine without an origin still gets the offline commands with Sync disabled.